The desktop run tests for the title menu and several other test files each work out screen places for the demo data set on their own. Some keep a copy of the centre column and the button-middle helpers for the large and medium fonts, and others write bare pixel pairs. If a button moves in the demo data, every copy has to be found and fixed by hand, and a wrong copy clicks the wrong spot without any clear error. The title tests should take their clicks and their text-row checks from one shared set of named places, with every click landing where it lands today.

Right now the title test file defines its own kCentre of 320 and two helpers, Large(top) and Medium(top), which add 7 or 6 to a button's top to reach the middle of a large- or medium-font title button. Each click is a mouse.Click with a time, kCentre and one of those helpers. Other files repeat the same idea. One test copies kCentre and Large and Medium. Another keeps kCentre and Large. The window-close test has its own kNewGameY of 295, which is just Large(288) under another name. Several tests write raw pairs such as 95, 402 for the guard's answer. None of these copies is tied to the others or to the fixture data that draws the screens.

The underlying problem is that a screen place is a fact about the demo data set, yet every test writes it down separately. I want those facts gathered in fixturegen, next to the data, in a new DemoPlaces header. It will define a ScreenPlace that holds both x and y, and a place namespace with named entries such as TitleNewGame, TitleTraining, TitleQuit and TrainingFirstMission. The runner gets a ClickAt(mouse, time, place) so tests never split a place back into separate x and y values themselves.

In this file I will alias place to fixturegen::place. Large and Medium stay as local names, but they now point at place::LargeTitleButton and place::MediumTitleButton. So they return a whole place, centre included, and no longer a bare y. That keeps the buttons used only here, such as credits, joystick, calibrate, the sound panel, Volume and back, readable without naming each one. The Click struct changes from separate x and y fields to a single place field, at. The mouse lambda calls runner::ClickAt. The buttons that other files share (new game, training, its first mission, quit) use the named places directly. I considered naming every button here as well, but the ones used only in this file gain little from a shared name, and the top-based helper keeps them short.

One knock-on effect matters. Because Large now yields a place, the TextInRows checks that used Large(288) ± 7 as row numbers would no longer compile. They have to read place::TitleNewGame.y with the same ± 7 band. The window-close test's SDL path builds WindowClick from at.x and at.y, and its Clicks alias becomes a pair of time and place, so that file must change along with this one. The hand-over and damaged-files tests also move their raw pairs onto named places such as FirstRoomAnswer, OfficeExit, NotebookIcon, BookQuit and BookConfirmQuit.

The main risk is that a named place does not match what it replaces. TitleQuit has to equal 320 and Large(408), TitleNewGame has to be 320 and 295, TitleTraining has to be Large(328), and TrainingFirstMission has to be Medium(282). I will check each one against the old arithmetic when I write the header. If one drifts by a pixel, a click may still hit the button, but it may also miss one row of text and fail in a confusing way.

The existing run tests already cover what matters. The cold run walks training, the mission, sound and Volume, then quits to the closing picture. The ice and joystick tests quit through TitleQuit. The credits and calibrated-joystick tests look for text in the new-game row. If they all pass unchanged, every click and row check still lands on its button or row. I don't need to add a separate test.